When the default input device changes while audio capture is running, the capture sometimes stays on the old device. PipeWire announces the new default at once, but its answers keep naming the old device until the session manager has applied the change, and on a busy machine that can take seconds. The single follow-up check half a second later is often too early. Capture should end up on the real default device, however long that delay is.

Today reconcileNowAndLater calls reconcile() right away and then arms m_settleTimer with kSettleMilliseconds (500) to call reconcile() one more time. That covers the short gap between the change event and PipeWire's look-up catching up. It fails when the session manager is slow: both look-ups can still report the old default, and nothing signals when the change is done. Once the timer has fired there is no further check, so the stream stays on the wrong device. I could make the single delay longer or add a few fixed retries, but without an event marking completion, any fixed limit can still be too short. Checking on a schedule for as long as capture runs costs only one small server query per period.

I'll keep the 500 ms first look after a change and then check every two seconds, re-arming the same m_settleTimer from inside its own callback. Arming it again after a new change should replace the pending callback, but I need to confirm that arm() behaves that way. The callback returns without checking once m_phase is Idle, so stopping capture ends the chain. streamReady should also start the periodic check, so a stream that opens without a change event is still watched. The header needs the new declaration. A test should keep a fake server reporting the old default for several seconds before switching, check that capture moves to the new device, and check that no queries happen after capture goes idle.